The decide command always uses one evaluator, so from the command line there is no way to check a verdict against the slower reference evaluation. Users of decide should be able to pick the evaluator with `--engine compiled|reference`, with compiled as the default. A bad engine name should be a usage error. Both engines must give the same verdicts on the bundled examples.

Today the CLI tests cover decide's usage errors and run every bundled example through decide once, checking that the output is "Deciding NAME..." followed by the verdict. I want the test to pin down two usage errors. The first is that an unknown engine name such as "fast" exits with a message containing `bad engine "fast"`. The second is that `--engine` given to coefficients is rejected as `unknown option "--engine"`, because the option belongs to decide only. Failing loudly on a typo is better than quietly falling back to the default engine.

For the verdicts, I am wrapping the examples loop so each file is decided twice, once with compiled and once with reference. The scoped trace carries both the file name and the engine, so a mismatch shows which evaluator disagrees. Expected messages and exit code 0 stay the same for both. That makes the examples a cross-check between the evaluators rather than a test of one path. The option parsing, the usage text and the setting of the default evaluator before running are in other files. The deep-stack handling is changing there too, so the reference run is probably worth exercising on every example.